When a single client talks to the WebSocket server one request and one reply at a time, every round trip pays for the event loop going to sleep in poll() and being woken again. On a virtual machine that wake-up costs more than the exchange itself. We want a lone client's back-and-forth to be faster. We do not want to delay other clients, and the connection must not hog the loop.

Right now readAvailable reads what the socket holds and calls handleInput, and then control goes back to the event loop. The next message from the client only arrives after a fresh poll() wakeup. For a chatty single client this costs one sleep and one wake per message.

I want the connection to keep reading for a short while after an answered read. It would poll the descriptor with a non-blocking recv instead of going back to the loop. The wait should only start once all output has been written, so the reply is already on its way. The idle wait restarts after each message that arrives. There is also an overall turn limit, so a client that keeps talking cannot starve the loop. EAGAIN, EWOULDBLOCK and EINTR mean the loop just keeps trying. A zero or failed read closes the connection through finish().

This only pays off when one client is alone. With several clients, spinning on one would hold up the others. So the connection gets a setter, and the server turns it on only when it has exactly one client. It has to recompute this on connect, on disconnect, and when sendTo drops a client.

Tests should check a few things. Two clients never busy-wait. A lone client's messages are all handled in order. A peer closing during the wait ends the connection cleanly.